The data-driven test that opens one document of every supported kind covers decks, sheets, PDFs and the other formats, but not office files like RTF. Those open through a conversion step that needs LibreOffice. The test should cover an office file too, and it should skip cleanly on machines without LibreOffice instead of failing.

The opensEveryKind test takes a file name, some content and an expected page count. It writes the content to a temp path, or writes a two-page PDF when the content is empty, then checks the page count after opening. Office documents go a different way: the loader converts them first, and that step needs LibreOffice. I want a row with a small RTF letter that should come out as one page. A plain row would fail on any machine without LibreOffice, so I need a guard at the top of the test body.

I could key the skip on the row name or the file extension. I would rather ask KDocumentLoader::needsConversion(path), so the test follows the loader's own rule for which files need conversion. I pair that with ktest::soffice(), which probably returns the path to the LibreOffice binary, or an empty string when none is found. Then only rows that really need conversion skip, with the message "LibreOffice is not installed", and every other row still runs. This needs the loader header and the ktest office helper included. The new row should check that a converted RTF opens and reports exactly one page.